The end-of-step fault check should look at the same arithmetic fault flags a report item looks at, so a step ends the run exactly when the next item would. Naming a cause should also stop building a string when the input isn't degenerate.

Today EndOfStep calls checkFault, which tests every pending fault flag through FaultFlagsRaised. Items, and the new line counting used while evaluating, test only ItemFaultFlagsRaised, the flags the calculations' arithmetic raises. A step check that reads a wider set could probably end the run where an item would not. I'm adding checkStep to Report to match, and switching EndOfStep to it. The direct checkFault calls after computation steps in the dead-load, stability, resultant and quantity code move to checkStep too, so step and item agree. checkFault stays for callers that really want every flag.

NameCause and StepCause take a std::string_view, and build a std::string from the cause only when degenerate holds. With literal causes, the common non-degenerate call then allocates nothing. StepCause still clears the cause when degenerate is false. Callers that concatenate, such as the combination-number causes, still build their own string first. Tests should check two things. A degenerate step raises CalculationFault naming the given cause. A clean step leaves the cause empty.